In slab figures, the tiled image looks lopsided. When the in-plane cell is repeated, atoms from the deeper planes are placed wherever their stored positions happen to fall, so whole blocks of sub-surface atoms stick out to one side of the repeated top plane instead of sitting beneath it. The top-down view should show every deeper plane tucked under the top-plane tiling, with nothing reaching more than about half a cell past its edge.

In layoutSlab every atom is tiled by adding ia·a and ib·b to its stored position for each repeat, then shifting down by zTop. The slab builder probably leaves deeper-plane atoms offset from the top plane by some whole number of in-plane cell vectors. That is invisible for one cell but obvious once tiled: the repeated deeper planes form a copy of the grid displaced sideways, jutting out on one side. Moving the tiling window does not help. What fixes it is choosing, for each atom, the lattice-equivalent position nearest the top plane before tiling.

I take the first plane-0 atom as a reference. I solve the 2×2 system for the fractional coordinates u and v of the atom's offset along a and b, using the determinant a.x·b.y − a.y·b.x. Then I subtract round(u)·a and round(v)·b. Only whole cells are removed, so the structure is unchanged, and z is untouched because a and b are in-plane. A zero determinant, meaning a degenerate cell, returns the position unchanged. If no plane-0 atom is found, the reference stays at the origin, which is still harmless. Colouring and dimming still use the original z, so they are unaffected. The test should use Pt(111) seen straight down and check that no sphere centre lies more than half of |a|+|b| per axis outside the bounding box of the plane-0 centres.